Several restore paths each carry their own copy of the same loop: keep the leading entries of a list that still fit the save budget, then drop the rest. These include list trimming, float arrays left as they were, and sequencer steps. The copies can drift apart. The counting and spending should live in one place so every path keeps entries by the same rule.

Today keepThatFits, FloatArrayGroup::restoreFrom (when its child is missing) and the sequencer restore each run a counter. The loop advances while the index is below the size and budget.spend accepts that entry's written length. Each computes the cost its own way: the formatted text's UTF-8 bytes plus one, writtenArrayLength, or writtenLengthOfStep plus one. The loop is identical every time, and only the cost differs. I am moving it into SaveBudget as a small template, spendLeading. It takes a count and a callable that gives entry i's cost, spends greedily in order, stops at the first entry that does not fit, and returns how many were kept.

I am not using the existing "most entries that fit when n cost cost(n)" helper. Its cost is monotone in n and it spends once. Here each leading entry is spent separately, in order, because these entries are saved as they stand. The call sites cast between int and size_t around the call, and each keeps its own +1 where it had one. The existing budget tests should still pass unchanged. A test could pin down that a zero count spends nothing, and that spending stops at the first refusal even if later entries are smaller.